The command-line tools print file names, script lines and error text to standard error exactly as given. A name carrying terminal escape sequences can retitle the window or clear the screen. Every tool's messages should show control characters and malformed UTF-8 as \xHH instead.

Today each tool writes its own messages with fprintf to stderr. In nocturnix-replay, for example, that covers "cannot write %s", "cannot read %s: %s" and the raw result.error, render error and record_error strings. The bytes of a path or script line go straight to the terminal. The name is often buried inside an error string built elsewhere, so escaping at each call site would be fragile. I'd rather put one reporting function next to bad_usage in the cli header, which writes "NAME: MESSAGE" plus a line feed and escapes the whole message. Beside it goes a visible() function, usable on its own. Whether bad_usage should escape too still needs a look.

Several edge cases matter. Beyond C0 and DEL, C1 controls arrive as well-formed UTF-8: U+009B is C2 9B, and it must still become \xC2\x9B. Stray bytes that are not valid UTF-8 are escaped one by one. Printable multibyte text stays as it is, and the hex is uppercase. In nocturnix-replay the Tool moves to a file-scope kTool so that write_file can report through it. The other tools need the same conversion. A test should run each of the seven tools with a hostile name and check three things: the \xHH form appears, there is no raw ESC or BEL, and there is no raw C2 9B.